On X11 the particle window does not map one-to-one onto real screen pixels. When the display uses a scale factor, the preview set inside a host's window probably does not fill the host's client area exactly and does not follow the host's resizes exactly. Every tick also goes through the window's own image and Qt's repaint machinery, which costs more as fields grow. On X11, the field should cover the window's actual device pixels whatever the scale factor, and ticks should appear on screen at once. Without an X display, the window should keep working as it does now.

Today `CParticleWnd` keeps a `QImage` of its own pixels. A tick paints squares into `pixels_`, records where it painted in a `DirtyCells`, and queues those squares in `pendingTicks_` so Qt shows them later. Any other repaint clears to black and reseeds. Geometry is plain Qt geometry: `Create` calls `setGeometry(rect)` and `GetClientRect` returns `width()` and `height()`, which are logical pixels. Inside a foreign window, though, the rect and the sizes the host watcher reports are probably in the host's device pixels. With a ratio other than 1 the window ends up the wrong size and the field is laid out in the wrong units. There is also `NativeHost` to find the X window our pixels sit in and our offset inside it, plus an `unmapped_` flag, all so that X exposures can be mapped back to our image.

On X11 I want to stop going through Qt for drawing. The widget gets its own native window, with `WA_NativeWindow` and `WA_PaintOnScreen`, and `paintEngine()` returns null, so Qt neither buffers nor paints it. Ticks then fill their squares straight on that window through an `X11Canvas`. A repaint request only has to clear the repainted part to black and reseed. I could keep the image and scale it in `paintEvent`, but that either blurs or still schedules every tick's squares through Qt. The whole reason for `pendingTicks_` and the dirty cells was to narrow that cost, not to remove it. When there is no X connection, as on the offscreen platform, `direct_` stays false and the image path remains. It is what that platform can show, and it keeps `Pixels()` available for inspection. I'll narrow the per-tick tracking there to a single `tickBounds_` rectangle in device pixels, and `DirtyCells` moves into the implementation.

Units become device pixels throughout. `deviceSize_` is the field's client area and `GetClientRect` returns it. A new `SetDeviceGeometry` places the window exactly at a rect in its native parent's device pixels. `Create` scales a foreign-parent rect down by `devicePixelRatioF()` for Qt's own geometry, rounding outward with `toAlignedRect`, and records the device size directly. `FollowLogicalSize` brings `deviceSize_` in line when Qt changes the size itself. `RepaintedDevicePart` converts a paint event's region into device pixels, and `exposed_` holds X exposures in the same units. `NativeHost` and `unmapped_` go away, since we now own the X window the pixels are in.

There are edge cases. The native window may be re-created, for example on reparenting, so `BeginDraw` asks `canvas_.Use(internalWinId())` every time and refuses to draw if that fails. Making our widget native must not turn the parent's other widgets native too, so child creation sets `AA_DontCreateNativeWidgetSiblings` before `setParent`. Rounding outward when scaling means Qt's logical size can be a pixel larger than the device size. That is why the device size, not Qt's, stays authoritative for a foreign parent. I'm also adding an `event` override, probably to catch native-window or parent changes that Qt does not route through the handlers we already have. I need to confirm which events it should handle.

Beyond this header, the preview's host watcher in `CSaverApp::StartPreview` has to call `SetDeviceGeometry` with the host size instead of `setGeometry`. The class comment and the `Create` comment should say that positions and a foreign parent's rect are in device pixels. `FillSolidRect` must clip against `deviceSize_` on the direct path and against the image otherwise.

Tests should check that under a foreign parent `GetClientRect` equals the rect passed to `Create`, and that after `SetDeviceGeometry` it equals the new size, independent of the scale ratio. On the offscreen platform, ticks must still land in `Pixels()` and a repaint must still clear and reseed. A repaint request arriving mid-tick must still abandon that tick.